Several Windows platform sources each define their own small scope guard for kernel handles: a `HandleGuard` struct here, and similar classes elsewhere. They differ slightly. Some skip a null handle and some do not. Some forbid copying and some do not.

The file-identity code should use the shared Windows handle owner that the other Windows sources are moving to, and drop its private guard. Every handle it opens must still be closed on every return path. Its observable behaviour must not change: which paths it canonicalises, which entries it refuses, and what identity it records.

Today this file opens two handles with `CreateFileW`. `canonicalize_verbatim` opens a probe so it can call `GetFinalPathNameByHandleW`. `capture_file_identity` opens the canonical path for reading so it can query basic info, the reparse tag and `BY_HANDLE_FILE_INFORMATION`. Both handles sit in a file-local `HandleGuard`, a plain struct with a public `handle` member whose destructor calls `CloseHandle` unless the value is `INVALID_HANDLE_VALUE`. It works, but it is an aggregate with implicit copy operations. A copy would close the same handle twice. Nothing stops that except care at each use.

The wider need is that sibling Windows sources keep repeating the same guard. There is one in the final-path helper, one in the volume query code, a `FileHandle` in the reparse reader, and another in the plain-file reader. The copies have drifted. One treats `nullptr` as empty and the others do not. Some have `valid()` and some do not. A single owner in `platform/windows/unique_handles_windows.hpp`, used as `win::UniqueKernelHandle`, removes that drift. This file should switch to it like the others rather than keep a private variant.

The switch is mechanical. Include the header, delete the struct, construct `win::UniqueKernelHandle` from the `CreateFileW` result, and read it through `get()` wherever `.handle` was used: the failure checks, `GetFinalPathNameByHandleW`, both `GetFileInformationByHandleEx` calls and `GetFileInformationByHandle`. I considered using `valid()` for the failure checks, as the reparse reader and volume code do. Here I keep the explicit `get() == INVALID_HANDLE_VALUE` comparison. That matches exactly what the old guard tested, and `CreateFileW` reports failure with that value rather than null. It also means I don't need to depend on whether the shared `valid()` also rejects null. I should still check the header to confirm its destructor skips `INVALID_HANDLE_VALUE` and does not try to close it.

For edge cases, every early `return std::nullopt` now relies on the shared type's destructor. That covers a failed final-path call, the retry loop in `canonicalize_verbatim`, a directory, a reparse point whose tag has bit `0x20000000` set, and a failed information query. I need the shared type to close exactly once on each of these paths and to be non-copyable, so nothing in this file can end up double-closing. The probe handle in `canonicalize_verbatim` is opened with access 0 and `FILE_FLAG_BACKUP_SEMANTICS`. The second open uses `GENERIC_READ` and `FILE_ATTRIBUTE_NORMAL`. Those arguments and share modes stay exactly as they are; only the owner changes.

Beyond this file, the final-path helper, the volume query code and the reparse reader move to the same owner in the same pass. Some also switch their NUL-path error to a shared `path_contains_nul_error()`. The plain-file reader takes a `FinalLink` argument and wraps its handle in a `NativeHandle`. None of that touches this file's logic. Callers of `capture_file_identity` should see no difference, though it is worth a quick look that nothing else still refers to the removed local type.

A test should pin down that behaviour is unchanged. Capturing a regular file should still return its canonical verbatim path and modification time. Directories and missing paths should still yield `std::nullopt`. Repeated captures should not leak handles. One probable way to check the last point is to capture the file, then delete its parent directory, and expect that to succeed because no handle is left open.